Before a new backup starts, the client doesn't know which snapshot `latest` points to on the destination. That is the snapshot the transfer compares with. The planned check of files changed during the backup needs it. The existing preparation reply should report it, without costing an extra round trip.

Today `resume_command` only runs the `keep_newest_work_folder` logic. It prints the old name of the taken work folder on a line, then its entries, each followed by a NUL byte. Nothing in that reply says what `latest` points to. The racy-file pass probably derives its `since` time from that snapshot. A separate ssh call just to read the link would add a round trip, so I'll put it at the front of the same reply.

I'll use `readlink` rather than resolving the path, because the caller wants the link text exactly as stored, such as a bare relative name. Command substitution drops trailing newlines, so I append a dot after a successful `readlink` and strip the newline and dot with `${l%?.}`. If there is no link, `l` is empty and only the NUL is printed.

The header comment and the reply parser elsewhere both have to learn the new leading field; the parser still needs a look. Tests should pin these replies:
- with no `latest` and no work folder, a single NUL;
- with no `latest` but a left-over work folder, a NUL and then the folder data;
- with `latest` as a relative symlink, its exact name and a NUL, then the folder data.

`latest` itself should be left in place.